When two operators save a document under the same number and one of them audits, the audit today goes by the number alone. It can post the other operator's document, or delete it as a "copy". An operator may audit their own 1-unit receipt and post someone else's 1,000 units instead. An audit has to post exactly the document the operator has open. When the number is taken by another operator, the audit should say so and give the document's new number. Lines holding impossible quantities, prices or amounts (NaN, infinities, huge values) should also be refused at audit.

Today auditCj, auditCt, auditXs and auditXt take only the document number. They first repair a number saved twice, then, in one transaction, mark one pending header under that number as audited and delete any other pending copy. "One pending header" is not necessarily the caller's. If opB saved first and I saved later under the same number, my audit can post opB's document, or remove it as a supposed copy. The number alone does not identify the document, so the audit has to be told which header row it means.

I am adding overloads that take the header row id (the `id` of jxc_jhd, jxc_thd, jxc_lsxsd or jxc_xsthd that the form loaded or saved) together with the number the caller shows. Before anything happens, the row is checked. If it is gone or already audited, the audit is refused. If the row now carries a different number, the audit is refused with kRenumbered naming the new number, so the operator can audit again under it. Inside the transaction, any other pending header still holding the number is moved out of the way. Another operator's header goes to a fresh number with its lines; a copy by the same operator is deleted. The posting then sees only my header. I keep the number-only overloads for callers with no row. They act only while a single operator's pending document holds the number; with several operators they refuse with kNumberShared and change nothing. The forms will probably need updating to pass their row id.

While I am in the audit path, openDoc should also refuse stored lines whose values are not finite or are too large, using the new line_numbers.h check. The test should run both audit orders with two operators on one number, 1,000 units against 1. It should check that the number-only refusal leaves a snapshot unchanged and that the renumbered refusal posts nothing. Final stock should be 1001, each goods-list row should sit under its own number, and a second audit should be refused as already audited.